Little-endian field decoding in the USB and simulator code is done by hand in several places. There are local Le16/Le32 helpers and inline shift-and-or expressions. Each copy can drift or get a shift wrong. All of these reads should go through the project's shared little-endian helpers, so the byte order lives in one place.

The UsbEndpoint constructor builds wMaxPacketSize by OR-ing descriptor[4] with descriptor[5] shifted left 8. That is the same job GetLe16 in platform/LittleEndian.h already does. I'll include that header and initialise wMaxPacketSize from GetLe16(descriptor + 4). The sibling files get the same treatment: the bridge device carries its own anonymous-namespace Le16/Le32 and the simulator chip its own Le32, and the configuration parser decodes wTotalLength inline. All of these switch to GetLe16/GetLe32, and the local copies go away. I prefer this to keeping per-file helpers, because each file-local copy is one more place where an int-promotion or cast mistake could hide.

Behaviour should not change. GetLe16 returns uint16_t through the same static_cast, so the multiplier taken from bits 11–12 and the low 11-bit packet size come out exactly as before. One edge to keep in mind is that the descriptor still has to be at least 7 bytes long; this refactor doesn't add or check that. A test should pin down the decoding of a high-bandwidth endpoint descriptor, for example bytes 0x00 0x14, where the high byte sets the multiplier bits. That way a byte swap would show up at once.